The experiment window has no way to say who is speaking. Every run is recorded anonymously, so results from different people cannot be told apart, and the models shown cannot be tied to one person.

The window should let the user pick a speaker already in the journal or type a new name. Each run that stops should be stored under the speaker named at that moment, and the window should show that speaker's models. If the journal fails, the user should get one clear message, and the experiment and its export should carry on regardless.

Right now the experiment form offers only its menus and the tab pages. Obrir calls sessio_.PrepararExperiment and ignores the result, and Mostrar only refreshes the grids, the card and the current step. Nothing carries a speaker name, and nothing tells the user about a journal fault.

I'll put a label and an editable QComboBox above PageControlErrors, and set its insert policy to NoInsert. That way the list always mirrors the journal rather than whatever was typed, and a newly typed name only shows up in the list once a run is stored under it. The name gets committed through one slot, ComboParlantChange, which I'll wire to two signals: the line edit's editingFinished (Enter or leaving the field) and the combo's activated. I want one commit path rather than reacting to every keystroke, so that a half-typed name never owns a run. Leading and trailing blanks should be trimmed, and an empty name means anonymous. OmplirParlants refills the list and shows the session's current speaker. It has to run in three cases: on opening, when the speaker changes, and whenever a run stops, because stopping stores the run and may add a new name to the list. Refilling may itself fire the combo's signals, so that probably needs a check. A journal fault reported by PrepararExperiment gets posted with QTimer::singleShot so that its message appears over the window once the window is shown. Later faults go through AvisarDiari as a single message.

The test should start with "Anna" already in the journal. It should check the list and the accessible name, type " Joan " and press Enter, then run a trial and stop. At that point "Joan" should be listed, and closing the window unexported should still leave Joan's run stored.